When the position section stays open while the tracker is parked for hours, the track keeps gaining standing marks, about one per second, all at the same spot, and the map gets heavier with every one. After a few hours there are thousands of marks, and panning over the spot should still show the standing mark where it always was. The track's marks (start, standing dots, stop) should look and sit exactly as they do now. The stop mark should still move and change picture with the tracker's state, and a very long stack at one spot should look right.

Today every track mark in ViewControllerPos is its own MapPointAnnotation, kept in m_blackpoint as a list. The map gives each one a CustomAnnotationViewImage, a widget with an ImageView child, and picks its image and tip offset from the title. The stop mark is both an annotation and a view reached through StopCustomAnnotationViewImage, and moveStopMark moves the annotation and swaps the view's portrait. A parked tracker reporting state "2" every second adds a black point per report, so three hours means over ten thousand widgets stacked at one pixel. That probably explains why the map slows down, and each view also logs its picture name as it is built.

The marks differ only in place and title, and the title decides the image. So I want one layer object that holds coordinates and titles and asks once per title for a picture: an image plus a centre offset. The map then paints the whole layer in order, later marks above. I am lifting the look out of the CustomAnnotationViewImage constructor into a static picture(title) that returns the image and an offset of minus half the height for pins and none for the black dot. The constructor reuses it for any view still in use, so both paths place a pin's tip on its spot. Moving the track marks onto individual lightweight annotations without views would still leave thousands of objects and keep the per-mark cost, so the layer is the better fit. Rider marks stay as real views because they are interactive and few.

The stop mark turns into an index into the layer, -1 until the first point. moveStopMark sets the coordinate at that index and sets the image for the stop title. Only one mark has that title, so changing the picture per title is fine. blackpoint() now returns the layer, and showTrack and showRiders add and remove the layer instead of lists of annotations. addToMapInTrackMode takes the index of the first mark to show, so a fresh map picks up the earlier marks only at the next mode switch, which matches what the appearance test already expects. The log line for track mark pictures moves into the function passed to the layer, so it is written once per title rather than once per mark.

Edge cases: the stop's picture must still follow the banlvstate values ("2", "3", anything else), and its coordinate must still trail the answer by a tick. After a switch to track mode the map must have no annotation views for the track, only layer marks, so counts in the tests move from annotations() to a markCount() on the map that includes layer marks. A stack of nearly transparent copies at one spot has to blend as if each copy were drawn, and that gets checked in the platform map test.

In this test file, stopImage reads the layer's image at the stop index, and a new stopPlace helper reads its coordinate. The loop over titles and marks goes by index. marksPointAtTheirPlace builds a small layer with the plain picture function and checks frames from it against the camera: a pin's bottom edge and a dot's centre on the centre line. The rider still checks its reuse identifier and geometry.

The new test should pin down the parked case. Feed three hours of one-second standing reports at one spot in batches of 500, finish animations, and pan a few steps. Each time, check that the snapshot pixel at the spot is the centre pixel of mapblackpoint.png. Then confirm the layer and the map both count 3*3600+2 marks with the start and stop, and that the stop sits at the spot.